In the image-file fuzz entry, the mode where the first byte % 4 == 2 treats every remaining input byte as the whole file. Reaching a large file therefore needs an equally large input. Files of any size should be reachable from small inputs, so the fuzzer can cheaply explore size-dependent parsing paths.

Right now ParseImageFile has three modes. Mode 0 fills an ImageSize buffer with 0xFF and copies the input over it. The odd mode patches a rich valid image. Mode 2 assigns the file straight from data + 1 to the end of the input. That third mode ties file size to input length. The fuzzer rarely grows inputs far enough to hit large or oddly sized files, and when it does, every mutation has to carry all those bytes. The firmware entry already solves this by reading a 16-bit size from the first two bytes, so I'm following the same idea here: bytes 1 and 2 give the size, low byte first.

The file is assigned that many 0xFF bytes, and whatever input follows byte 2 is copied in, capped at the size. Extra input bytes are ignored. With fewer than three input bytes the size becomes zero, which gives an empty file and still exercises that path. The check `size > 3` keeps `size - 3` from underflowing. The 0xFF fill matches mode 0's erased-flash convention. I also need to update the header comment describing the input format. Existing corpus seeds for mode 2 probably need regenerating, because their second and third bytes now mean a size. A test replaying the corpus should pin down that a short input with a large declared size yields a file of exactly that size, padded with 0xFF.